Closing the statistics window (States) or the enemy window (Enemy) only hides it, and once hidden there is no way to get it back short of restarting the program. Minimizing one is only slightly better. Users need a way, both from the main window's menu and by keyboard, to bring either window back. It should return where it was, un-minimized, in front, with keyboard focus. The keys should work from whichever of these windows the user is working in, like the open and save shortcuts, so that moving between the three windows is quick.

Today TMain builds a File menu and a Help menu holding About, and nothing more. F_States2 and Enemy hide instead of being destroyed when the user closes them. That is deliberate, because the main window keeps reading them while closed; the startup tests check that a closed statistics or enemy window is still read. Because they are never recreated, the fix has to re-show the existing widgets, not build new ones. I will add a "表示(&V)" menu, View1, between File and Help. It holds ViewStates ("States", Ctrl+1) and ViewEnemy ("Enemy", Ctrl+2), each wired through guarded like the other entries to a ViewStatesExecute or ViewEnemyExecute handler. Each handler skips a null form.

A bare show() is not enough. A minimized window would stay minimized, and a window behind others would stay behind. So a small helper, bringBack, clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. Re-showing a hidden widget should keep its position, and the test will hold me to that. Calling the helper with F_States2 and Enemy needs their full types, so this file has to include Unit_Friend_States.h and Unit_Enemy.h.

The harder part is reaching these shortcuts from the other windows. A menu action's shortcut normally fires only while its own window is active, so Ctrl+2 pressed in F_States2 would do nothing. I don't want to duplicate actions in each form, because that would split the handlers. Instead TMain exposes sharedShortcuts(), which returns FileOpen, FileSave, ViewStates and ViewEnemy, and the statistics and enemy windows add those same actions to themselves. That wiring lives in the other forms and still needs a look. I also call keepOnScreen on the main window at the end of the constructor. That is probably so the window that now hosts these commands can't open out of reach, but the helper's exact behaviour needs checking.

For tests, the menu-layout test must now expect three top entries. The second is "表示(&V)", whose menu is View1 holding exactly ViewStates and ViewEnemy with their texts and shortcuts. A data-driven startup test should close a window, then bring it back three ways: by clicking through the menu, by Ctrl+2 pressed in States, and by Ctrl+1 pressed in Enemy. After each, it checks that the window is visible and active, sits at its old position, and that no errors were reported.